The chart strip's buttons share edges. A click on the row where one button's outline ends can act for the neighbouring button too, or for neither. Each button should be drawn a unit inside its box, apart from every other. A click on any pixel it draws, corners and edge rows included, should act for that button alone, exactly once.

Hit-testing today has two helpers. in_box tests raw box bounds, and in_button tests the pixels of the push button MACIBM_button_box draws on a box, bevel included. Neither matches a picture where boxes that share an edge are drawn one unit inside, so each sits apart. There is also the pixel convention: a click reads the left edge of its pixel's column and the top edge of its row. So a line drawn at (u, v) lights the pixel that reads (u, v + 1). Plain in_box comparisons are off by one row, and that row is where Zoom Out's outline ends just below Zoom In's.

I plan two declarations. on_drawn answers whether a point reads a pixel that lines drawn over a box light, edges included, and never a neighbour's pixel that shares no line with it. in_inset_button builds on that for a button inset by a unit. I prefer these to widening in_box, which other callers probably rely on as it is.

The strip's click handling still needs a look, to switch over to in_inset_button. A test should find each button's outline in the shown picture, on both the chart and the diagram. It should expect the outline one unit inside the box, then click each outline's edge rows and each arrow's corners and check that exactly one action happens once.